The user-EEPROM handling for high-speed devices is written inline inside the generic device control and inquire entry points. The write path checks the connection's feature flags, keeps writes away from the DDR timing bytes, drives pin 13 around the write and maps the result. The read path does its own header parsing and never touches the connection. I want both record paths to live in one place, next to the other peripheral transfer code, so they parse records the same way, can be tested without the full entry points, and can be extended consistently. Writes must keep their current results.

Today DevControlEx, for OZM_DEV_USER_EEPROM, returns OZM_HS_UPDATE_REQUIRED when the OZM_FEATURE_I2C_WRITE_BIT0_CLEAR flag is missing. Otherwise it copies a two-word header out of the record and treats the rest as payload. If the eeprom is valid and the range touches the DDR timing bytes, it returns MapUserEepromResult(OZM_EEPROM_PROTECTED, true). Otherwise it raises pin 13, calls WriteUser, lowers pin 13 and maps the result against IsConnectionAlive. DevInquireEx repeats the header parsing, calls ReadUser and maps the result the same way. The record layout and the result mapping are written twice, and the I2C sequencing is tangled into the switch on record type.

I plan to move both paths into WriteUserEepromRecord and ReadUserEepromRecord, declared in peripheral_transfers.h. Each takes the connection, the user eeprom object and the raw record. Passing the connection to the read side too keeps the two signatures the same and probably leaves room for the read to use the same pin or feature handling. Whether it should do that is something I still need to decide when writing the helper. One catch is liveness. The old code asked the device for IsConnectionAlive, and the helpers only get the connection, so I need to check that the connection can report the same state. A cleaner helper is not worth quietly changing OZM_HS_DEVICE_REMOVED versus OZM_HS_COMMUNICATION_FAILED. The includes for memcpy and for TouchesDdrTimingBytes and MapUserEepromResult may need to move with the code. Their callers still need a look.

Tests should pin down the write behaviour exactly. A missing feature flag returns OZM_HS_UPDATE_REQUIRED and never drives pin 13. A range that overlaps the DDR timing bytes returns the protected result, with no write and no pin activity. A normal write brackets WriteUser with pin 13 high then low, even when the write fails. The header words and payload offset are read from the record unchanged. On a dropped connection, both reads and writes map to the same results as before.